On a Unicode attachment (UTF8 or UNICODE_FSS), text parameters that go as UTF-8 are sent with no character-set tag. That happens when the connection uses Unicode, and also when the ANSI code page has no matching set on the server. Since 0 is also the id of NONE, the server can take these bytes as they are instead of converting them into each column's own set. UTF-8 text should carry the attachment's Unicode set so that every column converts it properly. Today's ANSI behaviour should stay as it is. The choice should also be testable without a server.

Today `BindParam` works out the text encoding inline. When `UseUnicode()` is on, it sends `Utf8Of(value)`. Otherwise, on a Unicode attachment, it tags ANSI bytes with `AnsiCharsetId()` when that id is positive. When the id is negative it falls back to UTF-8 bytes. In both UTF-8 paths `textTag` ends up 0, which is NONE's id. So UTF-8 bytes reach the server described as NONE, and a NONE column keeps them raw rather than converting. That is the bug. The rule I want is simple: UTF-8 bytes on a Unicode attachment are always tagged with the attachment's own set id. ANSI bytes keep their code page's tag when the server has one.

I'll move the decision into a free function, `IBTextParamEncoding(useUnicode, attachmentCharsetId, ansiCharsetId)`. It returns a small struct holding whether the bytes are UTF-8 and the sqlsubtype tag to send. It reads the attachment's set through `TIBConnection::IsUnicodeCharset` on `CharsetId()` instead of asking the connection for a Unicode flag. Then `BindParam` only asks the struct for the bytes and the tag. I prefer this to patching `textTag` in place, because the three interleaved conditions are exactly what produced the wrong tag. A pure function also lets a unit test cover every combination. The struct gets a defaulted `operator==` so the test can compare results directly.

There are a few edge cases. An 8-bit attachment keeps ANSI bytes untagged. Unicode mode on a non-Unicode attachment still sends UTF-8 with tag 0, as before. An ansi id of -1 on UTF8 or UNICODE_FSS gives UTF-8 tagged with that set. The table test should pin each of these cases. Separately, the client-library error test should fail rather than skip when it runs in CI, since CI installs the library.